When listwise deletion drops most cases but no single item is missing in more than half the rows, the reliability analysis gives no caution. Users see an alpha computed on a small remnant of the sample without being told. The analysis and the report's reliability line should state how many cases the deletion leaves out and which items cost the most.

Under listwise deletion, itemWarnings warns today only about each item whose missingCount is more than half of the input rows ("X alone leaves out n of N cases."). Items missing in different rows can each stay under that bound while together leaving out most cases. In the fixture, Qh1 and Qh2 each miss 160 of 400, yet only 80 cases remain, and nothing is said. I keep the per-item warning as it is. When it fires for no item, I add one combined warning if rows minus casesUsed is more than half of rows. That warning names the items whose missingCount equals the maximum, joined with text::joinedList, and uses "costs" or "cost" according to how many there are. Naming only the top items, rather than every incomplete one, keeps the caution short. I also require the maximum to be above zero.

The header comment has to describe the new case. Tests should cover these cases: two items tied for most, one item that costs the most, a combined loss of exactly half (no warning), and available-item-mean (no warning). A screen test should check that the report line carries the caution.